Looking up a value in a parsed INI file spends more time than it needs to. Every look-up rebuilds the wanted section and key names through a byte conversion, even when a name is already plain single-byte text with no blanks at its ends. Every line is fully trimmed just to learn whether it opens a section, although most lines do not. Writing the file back out also grows its buffer again and again. Look-ups and serialisation should get cheaper, especially in the fuzzer's repeated calls. Which names match, which lines count as sections and the bytes written must stay exactly as they are.

Today `wanted_name` always goes through `toLatin1`, `trim_blanks` and `fromLatin1`, so every `GetString` call allocates twice before it compares anything. The conversion only changes the name in two cases. One is a character above 0xFF, which the Latin-1 conversion probably turns into '?'. The other is a space or tab at either end. So I can return the string unchanged when every character is at most 0xFF and neither the first nor the last character is a blank, and fall back to the old path otherwise. That keeps any odd matching of wide characters exactly as it is. An empty name is returned unchanged as well. `trim_blanks` itself I rewrite over raw pointers with a small `blank` helper, so the same test serves the byte views and the check on the first and last characters.

`section_name` trims the whole line and then asks whether it starts with '['. The same answer comes from finding the first non-blank byte, so I do that and trim only when it really is '['. A line that is empty or all blanks yields no value, as before. The slicing up to ']' stays unchanged, and so does the case of a missing ']', which takes the rest of the line. In `ToBytes` I add up each line's size plus two for the CR LF and reserve that much first. The output bytes stay the same.

Tests should pin down matching for names with a leading or trailing space or tab, for names that are already clean, and for names with characters above 0xFF. They should also cover empty names, section lines indented with blanks, lines of only blanks, "[" with no closing bracket, and a round trip in which `ToBytes` reproduces the input lines joined by CR LF. The fuzzer already passes names taken from the input into `GetString`, so it exercises both paths of `wanted_name`.